The install folder and the files the engine leaves in it take whatever access their parent folder hands down. When the target sits under a folder that ordinary users may write, the uninstall record and the undo journal inherit that, and any user could change them. The engine's own check that only administrators can write such a file would then probably fail on them. The wanted outcome: the install folder gets the access of the program folders, where administrators and the system have full control and users may read and run. The record and the journal get that same access even when their folder allows more.

Today there is `OnlyAdministratorsCanWriteFile`, which reads a file's owner and access entries and asks `OnlyAdministratorsMayWrite`. Nothing on the writing side arranges that answer, though. The install folder is made with plain `CreateFolders`, and the record and the journal are written into whatever access the folder already has. So the two sides can disagree. The header declares two new entry points, `CreateProtectedFolder` and `ProtectFile`. The native build implements them with `chmod` to 0755 and 0644. I need the Windows side.

For the folder I build the access from an SDDL string instead of assembling ACLs by hand. The string is a protected DACL (`D:P`) with full access for SYSTEM and BUILTIN\Administrators and 0x1200a9 (read and execute) for BUILTIN\Users. All three entries carry OICI, so what is made inside inherits them. I hand that descriptor to `CreateDirectoryW` through `SECURITY_ATTRIBUTES`, so the folder is never visible with the parent's access. Setting a DACL afterwards would leave a gap. Only the last component is made this way. The parents go through `CreateFolders` and keep what they inherit. I strip trailing separators, but only while the path is longer than three characters, so a drive root like `C:\` survives. I only recurse to the parent when the last separator is past position 2. If the folder already exists I return success and leave its access alone. That is why the files inside need their own step. I read `GetLastError` before `LocalFree`, so the code reported with the failure is the one from `CreateDirectoryW`. `ERROR_ALREADY_EXISTS` counts as success, to cover a race with another creator.

For a file I use a second string without the inheritance flags. I open the file with `WRITE_DAC | WRITE_OWNER | READ_CONTROL` and `FILE_FLAG_OPEN_REPARSE_POINT`, so a link gets its own access changed rather than its target's. I apply the DACL with `PROTECTED_DACL_SECURITY_INFORMATION` so the folder's entries no longer flow in. Then I try to make BUILTIN\Administrators the owner, so that the owner's implicit rights belong to no ordinary user. That step can fail without the right privilege, and I ignore its result. A failed open or a failed DACL is reported with its code.

The callers can treat this as a courtesy. The undo journal calls `ProtectFile` after each rename when it has a store. `ExecuteSetup` calls it on the uninstall record once the work has completed and there is a store and a record. Both ignore the result, since on systems without access lists the seals decide anyway.

Things I still need to check: that `Wide` and `CreateFolders` are reachable through the header I include here, and that `win::Handle` tests false for `INVALID_HANDLE_VALUE`, as my check of `file` assumes.

Tests should pin down these things:
- A new folder comes out with a protected DACL holding exactly those three entries, and a file made inside inherits them.
- A trailing separator makes no difference.
- An existing folder returns success.
- After `ProtectFile`, `OnlyAdministratorsCanWriteFile` returns true for a file that sits in a folder users may write, at least when the test runs as an administrator.
- `ProtectFile` on a missing file returns a failure that carries the system code.